The end-to-end helper that flags bad numbers in a listing, the fuzz harness and the revolution unit test each decide for themselves whether a listing shows a NaN or an infinity. None of them agrees with the batch program. The e2e regex misses a unit glued to the number, such as "NaNCM**3". The substring checks trip on any "Inf" and skip whole decks. All of them should judge non-finite output the way the batch program judges its listings.

Right now bad_numbers in the e2e helpers uses its own regex. It matches NaN, nan, NAN, Inf, inf, INF or Infinity only when a non-letter or the end of the line follows. So a fixed-layout record with a unit right behind the value, like "NaNCM**3", escapes it. It also accepts spellings the edit descriptors never write. The batch program's listing_shows_non_finite does it differently. It looks for "NaN" and "Infinity" with only a non-letter, or the start of the line, before them. It skips lines naming "ZEILE" or "LESEPR". The fuzz harness and the unit test use plain substring searches, and the fuzz harness even gives up on any deck containing "nan" or "inf". I'll move the batch logic into the runtime format module as shows_non_finite, taking a string_view of the whole listing and splitting it by lines. The batch program, the fuzz harness, the test and bad_numbers then all call that one function.

In bad_numbers I drop the nonfinite regex and call korvex::runtime::shows_non_finite on each line. The ZEILE skip stays there, and the asterisk regex stays too. A line echoing the reader (LESEPR) is now passed over for the non-finite check only, not for the asterisk check. Tests should pin down several cases. "NaNCM**3" counts. "Infinity" at the start of a line counts. A word like "xNaN" does not. ZEILE and LESEPR lines are ignored.